Today every outgoing packet goes through the FIFO and waits for the reader thread to wake and send it. On a fast link that wake-up costs more than the transfer itself. A writer cannot safely send its own packet, because it could overtake packets already queued. The reader's wait cannot be interrupted. Destroying a FIFO returns at once, even while a send is still running, so the transport can be torn down under it. Waiters for a reply that usually comes within microseconds always go to sleep.

The wanted outcome:
- Writers and the reader take turns sending, keeping order.
- The reader's wait can be interrupted.
- Destroy waits, for a bounded time, for a send in progress.
- Replies that usually come fast are picked up without a sleep.

At present, Put copies the packet into the deque under the FIFO mutex, calls syncWindow, and notifies `condition` after unlocking. Await and AwaitFirst go straight to `condition.wait_until` with their predicate. Destroy does six things and returns aErrNone at once: it takes the FIFO out of the dictionary, clears the queue, calls syncWindow, sets `active` to false, wakes the room waiters, and notifies. Nothing records who is writing to the transport, so the only way to keep output in order is to push every packet through the queue and its reader.

To let a writer skip the queue, I need a "right to send" held under the same mutex as the queue. That gives a `sending` flag with these operations:
- PutOrClaim takes the right only when the FIFO is active, the queue is empty and nobody holds it; otherwise it behaves exactly like Put. A direct send can then never pass a queued packet.
- AwaitSend, for the reader, waits until something is queued and the right is free, then takes it.
- ClaimSend takes the right unconditionally, waiting out the current holder.
- EndSend gives the right back.

AwaitSend has two reasons to wake: a put, or the end of a send. Put already signals `condition`, so I add a separate `sendCondition` for ends of sends. AwaitSend sleeps on whichever one matches the current state: `condition` while the queue is empty, `sendCondition` otherwise.

The reader also needs a way out of AwaitSend other than a timeout. Interrupt sets an `interrupted` flag and notifies both conditions. AwaitSend returns aErrCancel and clears the flag, so each interrupt ends exactly one wait. An interrupt made while nobody waits ends the next wait. A destroyed FIFO (`!active`) also yields aErrCancel.

Destroy now has to wait for an in-flight send, so a caller can free the transport afterwards. There is a snag: EndSend looks the FIFO up by id, and Destroy has already removed it from the dictionary. So I park the reference in a `gpRetiringFifos` map for the duration of the wait, and EndSend falls back to that map. The wait is bounded by two seconds (kSendEndWait). If the send has not ended by then, Destroy returns aErrBusy. The notifies move inside the lock so they precede the wait, and `sendCondition` is signalled too, so a pending AwaitSend sees `!active`.

For latency on fast replies, a caller announces a coming packet with Expect, which stamps `expectedSince`. The put that follows calls `arrived`, which:
- measures the delay,
- clamps it to kSlowDelay (1 ms) so that one packet that never came is soon outweighed,
- folds it into `typicalDelay` as a 7/8 moving average.

`spinUntil` allows spinning only while something is expected and the typical delay is at most half of kSpinLimit (100 µs). In that case it spins for twice the typical delay, or the full limit before any delay is known. The spin drops the lock and watches the `nextSequence` atomic (probably advanced by syncWindow on each put) with a pause instruction. It deliberately does not yield, since a yield could hand a whole time slice to another program. After each change it relocks and reruns the waiter's own predicate. In AwaitFirst the predicate records the match, so if the spin already found one, I skip the sleep entirely.

The header needs the new calls and Destroy's aErrBusy documented. Transports probably also need await/interrupt hooks and a non-blocking write to use this, and those still need a look.

A test should pin down the turn-taking:
- the first PutOrClaim claims and queues nothing;
- a second one queues;
- the reader's AwaitSend does not return until EndSend, then gets the queued packet;
- the right is free again afterwards;
- one Interrupt cancels exactly one AwaitSend, and the next one times out;
- Destroy during a ClaimSend-held send waits roughly until EndSend and still returns aErrNone.

The spin itself is timing-dependent, so I would rely on the existing wait tests to catch regressions there.